`vexatool qr-encode` is only reachable after the tool module loads, and it draws its symbol through the QR component's painter. That painter is built on QImage and QPainter, so a small command-line encoder needs Qt's GUI side and the whole module just to emit one PNG or text bitmap. I want `qr-encode` to run, like the quick form of `qr-decode`, with Qt's core module alone. Its output must not change: the same PNG at 96 dots per inch in opaque black and white, the same plain-text bitmap, and the same error messages. The component must go on painting exactly as it does now.

Today `QrPainter` owns everything from the bytes to the picture. Its private `Encode` checks the piece's bounds against `kMaxPieceBytes` and the data size, reporting `PieceTooLong` when they fail. For `qrConnect` it builds the append header. It then encodes through `encoder_` and records the status, mask and last mode in `report_`. `TextBitmap` also lives on the painter and takes a `QrLayout`. The `qr-encode` command fills a `QrLayout` (version, `pxmag` = module, match on), calls `Paint`, and converts `canvas.bitmap` to RGB32. It then sets 3780 dots per meter and saves a PNG through a `QBuffer`. Because of that chain, the command pulls in QImage and the painter, which is why it sits in the module's command table.

The need is to separate what does not depend on Qt GUI from what does. `QrSymbolSet`, `TQRMode` and `QrEncodeReport` are plain data, and encoding one piece is plain logic. Filling rectangles of 32-bit pixels is also plain, given a pointer, a width, a height and a stride. I'll move all of these into a new `qrsymbols.h` as a `QrSymbolEncoder` that encodes piece s, keeps the report and produces the text bitmap from a version and pixels per module. The same header gets a small raster view with a fill routine. `QrPainter` then holds a `QrSymbolEncoder` instead of its own encoder and report, and `Report` and `Tables` forward to it. `FillBitmap` and `DrawModulesIntoBitmap` wrap the `QImage` in a raster view and call the plain code. `DrawModulesIntoBitmap` becomes static and takes the encoder explicitly. I'd rather do this than copy the encoding into the command: the component and the command must cut, encode and mask identically, and one shared implementation guarantees that.

The command then uses `QrSymbolEncoder` directly, calling `Encode(symbols, 1)` and keeping the same error branch on `BadData` when a mode is forced. It paints into a plain pixel vector with opaque white and black, and writes it through a PNG writer that needs no QImage. Without a `QrLayout`, `CheckPieces` needs a column count. I'll pin it as a constant of 16 and describe it as the component's default grid width, but I still need to confirm it matches `QrLayout`'s default `column`. Otherwise the pieces would be checked differently than before.

Details to get right: the raster stride is `bytesPerLine / 4`, not the width. Clipping against the bitmap rect must still happen inside the plain fill, since `FillBitmap` no longer clips with `QRect &` itself. `qPremultiply` of an opaque colour is the colour itself, so the command's opaque constants match what the component produced. The dots-per-meter value must still be written into the PNG.

Outside this header, `main` has to dispatch `qr-encode` before loading the module, taking the arguments from `argv[2]` onward as local 8-bit, and drop the entry from the module's command table. The command's includes change from the painter to the new header and the PNG writer. The painter's implementation loses `Encode` and the hand-written scanline fill.

Tests should pin the command's PNG bytes and PBM text for a few inputs, compared with what the painter-based path produced. They should also cover the error messages for text that cannot be written in a forced mode and for text too long for the version. On the component side, `Paint` and `TextBitmap` must give identical bitmaps, reports and masks, including joined symbols carrying the append header and a piece rejected as too long.